The console front end gives no way to see how a call's audio is doing: how many packets were sent and received, played, missing or late, how often playback resynchronised, how full the jitter ring is, and how many payloads failed to decrypt. A `stats` console command should print these counts, so users and tests can check call quality.

Today the console front end turns each command line into an app action or a writer event. It has no link to the media path, so nothing in it can report call counts. The counts live in the media layer (MediaPath::statistics), and the front end should not depend on the terminal or the media path directly. So I give it an injected source, a std::function returning CallStatistics, set by the console's run function. A stats command with no source set is ignored rather than reported as an error. That keeps tests that build the front end alone working, and keeps the header's includes small: just functional and the statistics header.

The handler calls the source and passes the result to the writer's new stats line. A test should check that stats prints that line when a source is set and prints nothing when none is. The counts themselves are covered by the receive tests.